The channel table can't select whole rows. A click on a row header does nothing useful, and there is no way to mark several channels at once. Commands that should work on a group of channels, such as copy, move or delete, can only act on the focused one. Row selection should work the way users expect from other tables: a click picks a row, Shift extends the pick from the last clicked row, Ctrl adds or removes a row, and Shift with Up or Down extends it. Selected rows should be visibly tinted, and the header row must never be selected.

At the moment the grid control has no selection at all. `EnableSelection` only records what the owner asked for, `ClearSelection` is an empty inline, and the header comment says outright that there is never a selection to clear. The channel table page switches cell selection off and works only from the focus cell. So any command meant for several channels has nothing to read.

I don't want to revive rectangular cell-range selection. The owners deliberately turn that off, and the channel commands think in whole channels. A per-row vector of flags sized to the row count, plus an anchor row, fits the job much better. It stays behind its own switch, off at construction, so the other grids keep behaving exactly as before. Every mutation goes through one setter that resizes the vector, returns early when nothing changes, repaints the viewport and emits a new `SelectionChanged` signal. That keeps the signal meaningful, so it doesn't fire on no-op clicks. The channel table page can then connect it, together with `FocusChanged`, to refresh its command state.

The header click logic follows the usual conventions. A plain click selects that row alone and sets the anchor. Shift selects the range from the anchor to the clicked row, in either direction, or just the clicked row if there is no valid anchor. Ctrl toggles one row and moves the anchor to it. `SelectRows` clamps the lower bound to the fixed row count, so asking for row 0 yields nothing. `ClearSelection` also forgets the anchor. For the keyboard, Shift with Up or Down should extend from the anchor to the new focus row. A plain arrow move clears the selection, and so does a click on an ordinary cell. After a plain move, a new Shift move should anchor where it starts. Left and Right with Shift should leave the selection empty, because moving sideways never chooses rows.

For painting, `DrawCell` lays a translucent highlight over selected rows. I use a light alpha for data cells, so greyed text stays readable, and a stronger one on the fixed header cell. The tint applies only on screen, so printing is unaffected.

The tests need to pin the whole gesture sequence in order, since each step depends on the anchor the previous one left. Shift upward from the same anchor must give 2 and 3. The Ctrl toggles must add 5 and then remove 3. The two Shift+Down steps must go 3→4→5 starting from an anchor of 3. The plain Up must clear, and the next Shift+Up must anchor at 4. Shift+Right must select nothing, and the cell click must clear. After each header click the focus should be on the clicked row. I'll also require a lower bound on `SelectionChanged` emissions, so the signal can't silently stop firing.

A second test checks that header clicks and Shift+Down select nothing while the feature is off. Once it is on, `SelectRows(5, 4)` should return the rows in ascending order, change a pixel inside row 4 and leave one in row 6 untouched. `SelectRows(0, 0)` should leave the selection empty.